The test helper can't act as a different user, and it can't hold a file lock, make a folder or make a symbolic link. Named events now give up on a lock after a bounded time instead of hanging. I want a test proving the wizard still starts, and logs the failed event, when some other user keeps the flow event's guard locked. That needs a helper that can hold an exclusive lock on a given file until killed. Run as root, it must also be able to switch to another user first. Making folders and links as that user probably serves similar tests.

Today the helper takes its arguments after the program name as a fixed verb and name. It handles hold-mutex, try-mutex, set-event, reg-write and sleep. Anything else prints "unknown command" and exits 2. Everything runs as whoever started it. The new wizard test creates the ORVEN_OOBE_FLOW event, then has a helper hold the events/ORVEN_OOBE_FLOW.event.guard file, waiting for it to print "locked". It then expects the wizard to log a warning with EWOULDBLOCK and still reach its window. When the suite runs as root, a lock held by root would not show a real other user. So the test passes "--uid 65534" and makes the sandbox root traversable with mode 0711.

I handle the optional "--uid N" before anything else, then drop its two arguments from the list. The rest of the parsing stays unchanged. Dropping privileges has to go in order. First setgroups to an empty list, while still root. Then setresgid. Then setresuid last, because after the uid changes the process can no longer change its groups. Using the same number for the group avoids looking up a passwd entry, which is fine for nobody-style ids. If the switch fails, the helper prints perror and exits 2. I won't carry on as root, because that would quietly defeat the test.

For flock I open the path read-only with O_CLOEXEC; flock doesn't need write access, and the helper never writes to the guard. A missing file or a failed lock exits 1. The test creates the event first so the guard exists. I use a blocking LOCK_EX: the helper should wait for the lock, then announce "locked" and sleep until killed. I still need to check that the "locked" line reaches the test's pipe promptly, since the test waits on it.

mkdir uses mode 0777, so the umask decides the final mode. symlink takes TARGET then PATH, matching ln. I encode the name into a file path once with QFile::encodeName and use it for all three verbs. The wizard test pins down the behaviour: a lock held by another user ends in the warning, not a hang, and the window still appears.